Every run of lapscheme stops at two prompts: the number of slots, then the number of poles. The program takes no options of its own, so a scripted or repeated run cannot skip this typing or start in full screen. I want `--slots` and `--poles` to supply the two answers, `--fullscreen` to start full screen, and `--help` and `--version` to print usage and version. Given values should act as if typed at the prompts, so the entry still decides what it accepts. That must hold even when the text is longer than the keys one pause can hold.

The real-window tests start the program through `Process` with only a path and a display, then drive the prompts by typing into the main window. `main` hands `argc` and `argv` straight to `open_display`, so any argument belongs to FreeGLUT. To test options end to end, `Process` needs to accept extra arguments, and the tests must check what appears on screen.

I am making the options feed keys into the prompts rather than set the slots and poles directly. That keeps one path through the entry and its validation: letters are refused there exactly as when a user types them. The catch is the key limit. The existing tests establish that fifteen keys typed into one pause are kept and a sixteenth is lost. So the new test passes `--slots abcdefghijklmnop36 --poles 4`: sixteen letters the entry should refuse, then the digits. It checks that row 3 reads " Z=36" at column 7 and " p'=4" at column 22, and that " 1" from the plain table shows on the screen. Waiting for that table shows the drawing has really begun. Whatever the host does to deliver the given keys, it must not be bound by that per-pause limit, and that part of the host still needs a careful look.

The two tests on the sixteenth and fifteenth key wait for V's markers, with a 90-second budget. Starting from U1, each of U's 13 paced steps waits one second. I want them to type "+++++-----" right after the quick start. Five pluses and five minuses pass ten of those steps in about three seconds instead of ten. They also leave the pause at exactly one second before V's path steps, so the key-counting premise stays the same. Up to three of U's steps may still run before the keys arrive. That is harmless, and the comment beside the constant should say so.

Parsing gets its own table test. It should cover the `=` form, that `--poles` needs `--slots`, that a value is missing, unknown arguments such as `-geometry`, a value given to a flag, and that help wins even with other arguments present.